When a parameterised test in this file fails, gtest prints its parameter as a raw byte dump, because the case structs have no printer. That makes failures hard to read. Failure output should name the case (PlanCase, NameCase, StatusCase) by its own name field, the same way across the test suite.

Today HandshakePlans, OldDeviceNames and DeviceStatusReplies take plain structs as parameters: PlanCase, NameCase and StatusCase. gtest has no operator<< and no PrintTo for them. So when a case fails, or when parameters are listed, it falls back to printing the object's bytes. With std::vector<int>, std::wstring and std::array members in these structs, that dump tells the reader nothing. Each struct already has a name field that says which case it is.

Adding an operator<< would also work. I prefer a PrintTo overload for each struct, in the same anonymous namespace, because gtest looks it up by ADL and nothing else in the code starts treating these types as streamable. Each one writes c.name to the std::ostream, which means the file now has to include <ostream>. I am following the same pattern across the other test files so the output looks the same everywhere. I will check that a deliberately failing case prints its name and not bytes.